When a macro is running and a message box or dialog comes up, the user can only answer that box. There is no way to end the whole macro from there. Every box and dialog shown during a macro run should also offer a way to stop the macro, and the macro should then end as cancelled.

The base interface is gaining offer_macro_stop(bool on), which returns the previous state, and macro_stop_requested(), which reports true once after the user has chosen to stop. The shell forwards both to its modal object, so this Qt modal class has to implement them. For now it only holds parent_ and shows plain boxes and dialogs. I'll keep two flags. offer_stop_ is set while a macro runs, and stop_chosen_ records the user's choice. macro_stop_requested should probably clear stop_chosen_ as it reads it, so the "once" promise holds.

I'll give add_stop two overloads. One takes a QMessageBox and returns the added button, or null when no macro runs, so the caller can compare it with clickedButton(). The other takes a QDialog and wires its button to stop_chosen(). When stop is chosen, the dialog should answer its caller as if Cancel had been pressed, so existing callers need no new return path. Every box and dialog path in the implementation still needs a look so each one calls add_stop. A test should pin three things: the button appears only while a macro runs; choosing it yields Cancel plus a single true from macro_stop_requested; and offer_macro_stop returns the prior state so nested runs can restore it.